When a device's display server is killed and its display number is then claimed by another server, restarting the device with `start --headless` should not reattach to that other server. It should bring up a display of its own and work normally again.

The test StartedDevice.StartsAgainAfterItsDisplayWasKilled kills the device's display, waits until no processes remain inside dev.root(), and then expects `start --headless` to succeed and `windows` to work. It never checks which display the restarted device ends up on. The device folder keeps a "display" file. Probably start reads that recorded name and, if something answers on it, assumes its own server is still alive. A foreign server that grabs the freed number would then be adopted. The fix likely belongs in the start logic: it should judge whether the recorded display is really the device's own, not merely whether that display responds.

The test should pin down this race. It brings up a TestDisplay, writes its name into the folder's "display" file as if the number had been reused, and runs start. It then checks that the exit status is 0, that the first line of output is not the other display's name, and that `windows` still succeeds.